The about-box test checks that the program runs on common controls version 6 by asking comctl32's DllGetVersion. That needs shlwapi's header, and the answer may not show whether the manifest's side-by-side assembly is the one loaded. The check should prove that the version 6 side-by-side common controls are in use, without shlwapi.

Today the test takes comctl32.dll's module handle, looks up DllGetVersion through GetProcAddress, fills a DLLVERSIONINFO and expects dwMajorVersion to be 6. That pulls in shlwapi.h only for the struct and the DLLGETVERSIONPROC type. It also checks a reported number rather than where the library came from, and the point is that the manifest brings in the side-by-side assembly. I would rather check the loaded module's path. GetModuleFileNameW on the comctl32 handle gives the file, and a version 6 SxS copy sits under a WinSxS folder whose name contains "microsoft.windows.common-controls_6595b64144ccf1df_6.".

The path's case can vary, so I narrow it with the test file's existing narrow helper and lowercase it with std::tolower. I cast each char to unsigned char first to avoid undefined behaviour on high bytes, which means swapping the shlwapi include for cctype. If the system copy in System32 is loaded instead, the substring is missing and the test fails. I stream the path into the failure message so it is easy to diagnose.